Two bridge handlers, FilesWriteTextFile and Base64DecodeToFile, each repeat the same steps before writing a file the page names. They read the required "filePath" argument and resolve it through the bridge path. They create any missing parent folders, then write and answer the page. The only real difference is how the bytes are produced. This duplication means any fix to path handling, folder creation or answering has to be made twice and can drift. I want that shared write path to live in one place, with both handlers keeping exactly their current behaviour toward the page.

Right now each of the two handlers does the same sequence. It declares a filePath string and calls GetRequiredTextArg for "filePath", returning early if that fails, since that call already answers the page. It converts the result with BridgePath and calls Platform::CreateParentFolders without checking the result, because a failure is expected to surface as the write's own error. Finally it calls AnswerWrite with a lambda that builds the bytes. FilesWriteTextFile uses MakeTextFileBytes on "contents", and Base64DecodeToFile uses DecodeBase64Groups on "contents". The two blocks match line for line apart from that lambda, so this is pure duplication, not a behaviour problem.

I plan to move that sequence into a helper in the anonymous namespace, next to AnswerWrite, and have it take the byte-making callable as a template parameter. AnswerWrite already accepts a callable, so the helper can simply forward it with std::forward, which needs <utility>. I prefer a template over std::function because it matches how AnswerWrite is already called and avoids type erasure for a lambda that only runs once. A member function would work too, but this is a local detail of this file and does not belong in the class interface. The helper is a free function, so it must call GetRequiredTextArg and BridgePath through the module reference. Those members probably need to be reachable from outside the class, and I should confirm their access before relying on it.

The ordering has to stay the same: the lambda must not run until the path has been validated and the folders created. Because it is passed through unevaluated, a missing "filePath" still answers an error without decoding or building any contents. The lambdas capture Data by reference, which stays valid because the helper is called synchronously within the handler.

No other callers need to change. Tests should confirm, for both handlers, three things: a missing "filePath" gives the same error answer, nested folders are created, and a successful write answers true with the expected bytes on disk.